The control tables that describe each form's layout in twips are built at startup. A mistyped twip value that is not a whole pixel goes unnoticed until someone sees a control drawn a pixel off. The design places every control on whole pixels. Any table entry that breaks that rule should be rejected when the project is built, not found by eye at run time.

Right now the Form5 table comes from makeControls(), which fills in the fixed entries and adds the card labels through card(k). Card k's column is (k - 1) % 6 and its row is (k - 1) / 6. The result is kept in a const std::array that is set up at run time. The colours are plain const QColor objects. The other form tables, Form1 and Qrwlabel, are const arrays in the same way. Nothing checks that the twips rectangles are multiples of TwipsPerPixel. The fix is a consteval onPixelGrid check in the shared header that throws on a value off the grid, so that compilation fails. Each table then gets a static_assert. A run-time assert or a unit test would only catch the error after the build, and a test would still need to be written for each form.

For that to work, the whole table has to be a constant expression. So the QColor constants, card() and makeControls() all become constexpr, and Form5Controls becomes constexpr as well. The card positions are computed rather than written out, so this check covers them too. Probably QColor's constexpr constructor is what makes this possible. To confirm the check works, a deliberately off-grid value should fail the build.